The BIRD file checker keeps its own private printf-style helper for building problem messages, while the updater already has a shared way of formatting text of this kind. The two can drift apart in buffer size, truncation or compile-time format checking, and the duplicate has to be maintained twice. I'd like the checker to build its messages with the project's common formatter so that all user-facing text is made the same way. Every message must read exactly as it does today.

Today the checker's anonymous namespace defines sFormat. It is a variadic function marked with the printf format attribute. It formats into a 256-byte stack buffer with vsnprintf and returns the result as a std::string. Every problem that carries values goes through it: the invalid format version, a content too short for a block count and checksum, a block overrunning the content, content ending short of its checksum, a reported block count that differs from the held count, code segments holding no code, serial-number locations outside every firmware block, and an undersized information block. Problems that are fixed strings are pushed directly and are not affected.

The need is duplication, not a wrong result. The updater's step code, reached through UpdaterSteps.h, already has a formatter, StepText, that does the same job. Keeping a private copy means two places decide how long a message may be and how it gets cut off. My plan is to include UpdaterSteps.h and switch each call site to StepText. After that, sFormat and the <cstdarg> include have no users and I can delete them. <cstdio>, <cstring> and <cstdint> stay for now, because other code in the file may still use them. I'll check that before tidying further.

The obvious alternative is to leave sFormat and just move it into a shared header. But a shared formatter already exists, and a second shared one would only move the duplication somewhere else. Another option is to build the messages with std::to_string or stream concatenation. I'm rejecting that because the %08X addresses and %zu sizes would then need hand-written formatting, and the wording could change without anyone noticing.

Compile-time format checking is the edge case that matters most. sFormat carried __attribute__((format(printf, 1, 2))), and these calls mix %u, %zu, %lld and %08X. For example, %zu is used for parse.overrun_room and for BirdFile::INFO_BLOCK_SIZE, and %lld is used for the negated parse.extra_bytes. If StepText does not declare the same attribute, a wrong specifier would stop producing a warning. I need to confirm that StepText has it. Its buffer size also needs a look: if it is smaller than 256 bytes, the longest messages could be cut off where they were complete before. The serial-number descriptor message and the overrun message with four numbers are probably the longest.

The same cleanup applies to the tests. Two tests repeat a loop that checks the last firmware blocks a simulated device received against the file's firmware blocks, in order. One is the store-fault test's ExpectUpdated and the other is the stopped-in-loader scenario. I'll move that loop into ExpectLastFirmwareIs, declared in LoaderScenario.h, which will need to include BirdFile.h. Because it uses ASSERT_GE, it has to stay a void function. The store-fault test passes a temporary BirdFile, so the helper takes the file by const reference.

Tests should pin down that the message text does not change. For each formatted message the checker can produce, a malformed BIRD file should still give the exact same string as before. That means checking the rendered numbers too, such as the version split into high and low bytes and the zero-padded eight-digit hex addresses. One case with a long message would also catch any new truncation. The existing firmware-comparison tests should pass unchanged through the shared helper, and they should still tolerate the extra blocks an earlier interrupted run wrote before the final ones.